The SMTP mail module does more than send mail. Besides the transport, it reads the SMTP setup row through the framework data module's shared scratch dataset, pops up a recipient dialog, shows a busy cursor and reports success or failure in message boxes. So anything that only needs to send a message still drags in the GUI, the framework data module and the request layer. I want this file to be plain SMTP transport only, with no UI and no data-module dependencies, so it can be built and tested alone. The interactive "mail this report" flow belongs with the UI code.

Today the file holds two layers. The lower one is SmtpSend with its helpers: OneLine keeps user and setup values from carrying a line break into a header or SMTP command, Fail fills in the error text, and libcurl does the work. The upper one is SendReportMail and SendReportMailTo. They fetch SMTPSERVER, SMTPPORT, USERACCOUNT, USERNAME and USEREMAILADDRESS from setup by running a MetaSql request on Tzdm_master's cds_query1. They check that server, port and account are filled in, take the password from KELVORA_SMTP_PASSWORD, send under a BusyCursor, and call ShowMsg with the outcome. There is also a file-static RecipientPrompt, swapped in with SetRecipientPrompt, and when none is set the code falls back to QInputDialog::getText on the active window.

That upper layer is the only reason this file includes QApplication, QInputDialog, zsub_ui, zdm_master and zrequest. The framework is moving away from shared scratch datasets such as cds_query1 toward queries that each own their dataset, and zrequest is moving under data/client. Keeping the report flow here means reworking it inside a transport file that has no business knowing about any of that. So I'm cutting the file down to SmtpSend and its helpers, and dropping those includes along with the anonymous-namespace Prompt holder. I'm not trying to make the mail code UI-agnostic through more injectable hooks. The prompt hook already shows how that goes: every new concern becomes another global setter. Separating the layers is cleaner.

The behaviour of the removed flow has to survive wherever it ends up, and I still need to decide where that is and check the callers. Several details should carry over exactly. The recipient is trimmed, and an empty or cancelled answer returns without sending. A missing data module, an empty setup table and incomplete SMTP settings each raise a UserError with their current wording. The password still comes from the environment variable, not the setup row. The two ShowMsg texts and their levels stay the same. When the setup query is moved, it should use a dataset of its own, like the other framework lookups now do, rather than cds_query1.

Other things need to change too. The header probably still declares RecipientPrompt, SetRecipientPrompt, SendReportMail and SendReportMailTo. Those declarations have to go, or move with the code, so nothing links against symbols this file no longer defines. Every call site of SendReportMail and every test that installs a recipient prompt needs a look and an updated include. The build rule for this file may be able to drop its Qt Widgets dependency once nothing here needs it, but that is worth checking rather than assuming.

For tests, the point is that SmtpSend can be exercised with no QApplication and no data module. A test can feed it settings containing CR or LF in the server or header values and check that it fails with an error string and leaves a caller-supplied error pointer filled in. The relocated report flow should keep its own tests. They should drive it with a scripted recipient and pin down that an empty answer sends nothing, that incomplete setup raises the expected UserError, and that success and failure show the expected messages.